The pattern text import code reaches into a Pattern's internals. It takes pointsLock directly and pokes points[position].clearTails. When loading a line, it inserts points one at a time. The pattern should own all locking of its points, and a whole line should load as one replacement rather than piecemeal insertion.

Today applyPatternLine loops over the PatternTextReader and calls insertPoint with sort and clearTails both false for every parsed point. Each call takes the points lock separately. applyPatternBankText is worse: it takes pattern.pointsLock itself, bounds-checks position against points.size(), and sets clearTails in place. That ties this file to Pattern's lock and member layout. Pattern is now documented so that points are touched only through its own operations under its own lock, so this code has to go through that interface. Pattern now offers setPoints, which replaces every point in the order given and gives fresh ids to points that lack one, and setClearTails.

I collect the parsed points into a vector and hand it to setPoints in one call. I replace the locked block with setClearTails(position, true). The old skip when position is out of range now needs to live inside setClearTails, and I should confirm that it does. setPoints takes the points in the order given, with callers expected to pass them sorted by x. The old loop did not sort either, so I should check whether readers here guarantee sorted input. Tests should cover three things: a line's points come through intact and in order, an out-of-range clear-tails index is ignored, and a valid index sets the flag.